Receiving on the endpoint is slow under load. Every UDP datagram costs one full asynchronous receive round trip on the strand, so a burst of packets from a fast peer, especially one on the same host, drains one packet per handler turn. The endpoint should take in queued datagrams more efficiently, so throughput improves and the socket's receive queue does not back up and drop packets.

Today `receive` arms `async_receive_from`. When it completes, the handler calls `on_datagram(socket, size)` and then re-arms right away. `on_datagram` reads the sender from `socket->sender` via `to_sockaddr`. So each packet pays for a full completion dispatch through the strand. When many datagrams are already waiting in the kernel, this per-packet overhead sets the ceiling. My plan is that after a successful async completion, I keep pulling whatever is already queued with a nonblocking `recvfrom` (MSG_DONTWAIT) on the native handle. I cap this at 64 extra datagrams per turn so one busy socket cannot starve the strand. I stop on the first negative return, which covers EAGAIN and real errors alike.

Those extra reads do not fill `socket->sender`, so `on_datagram` has to take the remote address as a parameter, and the header declaration changes with it. Each pass reuses `socket->buffer`, which works only if `on_datagram` finishes with the bytes before returning. That probably holds, but it needs checking. A packet can close the endpoint, so the loop checks `closed` on every pass, and I re-arm only while the endpoint is still open. Tests should send a burst, confirm every datagram is handled with the right source address, and confirm that closing mid-burst stops the draining.